The main-window tick test sets up Varo_Http against the test router service by hand: common params, app key, secret and URL. The dialog tests carry the same four lines. The tests should share one setup so the wiring cannot drift between them.

Right now the tick test's refreshOnFirstTickThenEverySixtieth starts a TestRouterService and then copies four calls that point Varo_Http at it. Those calls set the common params (json format, md5 signing, version 1.0), the app key, the secret and the URL. tst_DlgMain::init repeats exactly the same block. I'm moving that wiring into the shared test support helpers as varo::test::useTestService and calling it from both places. Because of that, this file no longer needs to include service/Varo_Http.h or TestRouterService.h directly. It includes AppTestHelpers.h instead, which probably brings in TestRouterService, since the test still builds one. I'll confirm that include chain when I build.

The test's behaviour should stay exactly as it is. The service still has to start first, the permission reply is still set after the wiring, and the tick assertions don't change. The helper has to leave Varo_Http in the same state the inline calls did, so the existing tick and dialog tests are what check it.